Several test and source files don't match what the project's code formatter produces. Trailing comments are hand-aligned with extra padding, some long expressions are wrapped by hand, and short switch cases sit on one line. Running the formatter on these files therefore rewrites them, which makes any later edit carry unrelated whitespace noise and keeps a format check from passing cleanly. The files should match the formatter's output exactly. No test values, expectations or behaviour should change, so reviews stay focused on real changes.

This file holds the transition pacing, caption font and caption placement tests. The case tables carry trailing comments padded by hand: two or more spaces before the `//`, aligned across rows. The face-name check on `captionFont` with the embedded-NUL string `std::string("Ab\0cd", 5)` is broken across lines at the `.faceName` member access. The six-location placement table lines its entries up in columns with spacing the formatter lays out differently. None of this affects what the tests check. It is whitespace that the formatter, as the project probably configures it, does not reproduce.

The cause is that these lines were written to a personal style rather than generated by the tool. The formatter puts one space before a trailing comment and re-pads comment blocks only to the longest code on adjacent lines. It breaks a call that overflows the column limit after the opening parenthesis, not inside a member chain. It realigns braced initializer tables on its own grid. I could protect these tables with format-off markers to keep the hand layout, but that spreads exceptions through the tests and leaves two styles to maintain. Letting the tool own the layout is simpler, and the tables stay readable under its alignment.

What has to hold is that only whitespace and line breaks move. Each `Case` row keeps the same numbers in the same order: the negative inputs in `{-8, -5, 1, true, {1, 0, 4, 0}}`, the unknown priority 7, and the 255-wide captions cut at the view edges. The embedded-NUL string must keep its explicit length of 5. Rewrapping it is fine as long as the literal and the expected "Ab" stay as they are. Every comment's wording stays the same, and each comment stays with its row. The same treatment applies to the other files that drift from the formatter. These include the transition shape tests, where `case` labels in `expectedShape` move onto their own lines, the show sequencer tables, and the header comment columns. In the header, I also extend the `WaitEffectDone` comment to note that both event waits may be unlimited because they include the stop event.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before with identical expectations. What pins this down going forward is running the formatter over these files and seeing no further changes. That check is better done in the project's format step than in a unit test.